The round-opening staging test does not yet check the left family's intro. That intro should put only its own members into the idle state and leave the other family alone. Without a check, a regression where one intro idles every podium member would go unnoticed.

The staging test for the round opening already poses the podiums and checks that member 0 stands at the alternating box position. Further on it covers score displays and stage screens. Nothing in it exercises PlayLeftFamilyIntro. That intro probably sets IdleRequest on the behaviours of the left family's members, and I want to pin down that it touches no one else. From the indices I'm choosing, member 3 belongs to the left family and member 4 does not. That split should be confirmed against how the match assigns members to families.

The check has to come from a known state. So I first clear Member(4)'s IdleRequest, then call match().PlayLeftFamilyIntro(), then expect Member(3)'s IdleRequest to be set and Member(4)'s to stay clear. Clearing member 4 beforehand matters, because an earlier step in the test may already have raised its flag, and then the negative check would pass or fail by accident. I place the check right after the podium-position loop and before the score-display part, so the other assertions stay as they are.